The three options (quick date entry, number stepping, Alsace‑Moselle holidays) are kept in two places: the settings object and copies in the shared global state. Code and tests can change the copy without the settings knowing, so open windows such as the calendar do not follow an option change. Also, when a key is missing and the file cannot be rewritten, that key reads as off instead of its default. I want one place that holds the options, read by everyone. A missing key should read as its default whether or not the write‑back succeeds.

Today `Reglages::appliquer` stores the chosen `Options` and also copies saisdate, saisnombre and alsacemoselle into `Libcalc` as `qint16` fields. Callers and tests read and write those fields directly. This test file even seeds `opt_saisdate` and `opt_saisnombre` with -1, so it can tell that a read never happened. Because anyone can assign the copy, it can drift from `m_options`, and nothing emits `modifie()` when it does. So a window that listens for option changes has nothing to react to. I am removing the three fields from `Libcalc`, and the mirroring with them, and leaving a comment saying that `reglages()` holds the options. Every reader then goes through `reglages().opt_saisdate()`, `opt_saisnombre()` and `alsacemoselle()`.

I could keep the fields and just make them read-only by convention. But that keeps two sources and still skips the signal. One owner is simpler and gives change notification for free.

Setup here can no longer use the -1 sentinel, since the accessors return bool. Instead I build an `Options` with saisdate and saisnombre both false and pass it to `reglages().appliquer`. The defaults a read produces are on, so a successful read still shows up as a change. The check in the failure path becomes "saisdate is still off", with a note that nothing was read. The assertions that compared to 1 or 0 become `QVERIFY` or bool comparisons. In the data-driven read test I keep the int columns by wrapping the accessors in `int(...)`, so the existing rows stay valid. The Alsace-Moselle check compares the bool against whether the content contains "Alsacemoselle=1", and that key is still never written back.

The second problem is in `Options::lire`. A key that is absent gets rewritten with its default, and the old comment says the second read is what picks that value up. When the file is read-only, that rewrite fails and the key reads as missing, which comes out off. So saisnombre ended up 0 even though its default is on. I will make `lire` substitute `cle.defaut` for an absent key that has `recrireAbsente` set. The value then no longer depends on whether the write-back took. The read-only test then expects both saisdate and saisnombre to be on, and the file to be left byte-for-byte unchanged.

Beyond this file, every other test that poked the fields has to set options through the settings. A small `test::regler` helper taking a member pointer of `Options` and a value probably does that through `reglages()`, so the signal fires. Production code that read `libcalc().opt_*` needs a look everywhere it occurs. The calendar, the date window and the options dialog all need converting, and wherever the view depends on alsacemoselle, it should refresh on `modifie()`.

The tests should pin down a few things. After a read of a file with both keys at 1, all three accessors report the right values. A cancelled or failed load leaves the options untouched. A missing key on a read-only file reads as its default. Ok in the dialog rewrites the keys and leaves the accessors in agreement with the file. In the other suites, the calendar's holiday tooltip should change while the calendar is open when alsacemoselle is toggled. The working-day rows should likewise name Alsace-Moselle in their tooltip and accessible text only when that option is on.